Loading an XML document from a path gives that path to libxml2, which treats "-" as standard input and also accepts URLs and compressed files. The load call should read only the named local file as it is on disk. Anything else should fail cleanly, as any other load failure does.

Today XmlDocument::load checks for a null out pointer and an empty path, then hands path.CStr() to xmlReadFile and passes the result to FinishLoad. xmlReadFile goes through libxml2's input layer, which resolves "-" to standard input, fetches URLs and transparently decompresses compressed files. None of that fits a document API that takes a file path. A caller passing "-" could block reading stdin. To avoid this, I read the bytes myself with a binary std::ifstream into a std::string and parse them with xmlReadMemory. I still pass path.CStr() as the URL argument so base-URI handling and error messages keep referring to the file. The existing kParseOptions are unchanged.

There are a few edge cases. If the file fails to open, or the stream is bad after reading, I call FinishLoad(nullptr, ok) so it reports failure the same way a parse error does. xmlReadMemory takes an int size, so anything larger than INT32_MAX must also go through that failure path instead of being truncated by the cast. A test should check that "-" and a nonexistent path both report failure rather than reading stdin, and that an ordinary file still loads.